When a spreadsheet saves a file as "CSV UTF-8", it puts a byte-order mark in front of the first line. Files like that do not open the same way as files without the mark. This holds for ATF, ASC and the various spike CSV formats. Only the text-table reader copes with it today. Every text reader should open a marked file exactly as it opens the same file without the mark.

In ReadATF, the file is named ATF only when ParseATFHeader fills h.Version or when the raw bytes start with "ATF". A UTF-8 byte-order mark in front of that text breaks the literal prefix check. ParseTextTable already strips the three mark bytes inline. The CSV and ASC parsers and DetectCSVKindText start reading lines straight from the bytes, so the mark probably spoils their first line. Copying the inline strip into each parser would spread the same three bytes around. Instead I'm putting a single WithoutByteOrderMark helper in text_lines.h and calling it at the entry of each reader. I also use it in ParseTextTable in place of its own strip, and in the ATF prefix check here. Whether ParseATFHeader itself skips the mark still needs a look.

The test should take one fixture for each text reader: ASC, the spike-time table, Multi Channel, spike columns, Axion, ATF current and voltage, and the text table. It opens each fixture plain and then with the mark. It then checks that what is stored (spike counts, durations, trace values, well counts) is equal, and that format, shortfall and notes match.